The main window class and its header still carry the terse legacy names `Edit` and "edit.h", and methods such as `SelectDataSet` use a capitalised style unlike the rest of the code. Newcomers have to learn these names before they can read the code. The main window should be named for what it is, with camel-case method names throughout, and the benchmarks and tests should keep building.

This benchmark times a housekeeping tick with many watched windows. It builds the real main window over a session, a window system, `PointingState` and `ModalRegistry`. It includes "mainwindow/edit.h", constructs an `Edit`, sets a title, and calls `SelectDataSet()` before showing it. Once the class becomes `MainWindow` in "mainwindow/main_window.h" and the method becomes `selectDataSet`, this file will not compile until its include, type and call are updated to match.

I rename only those three references. I keep the local variable `edit` so the rest of the benchmark stays as it is. I am not adding a forwarding alias for `Edit`, because a clean cut shows any caller that was missed. The other benchmarks and tests that build the window need the same edits. So does `SettingsForm`, which now takes the main window through an interface header. Nothing here changes behaviour, so the check is simply that every benchmark and test builds and gives the same results as before.